The schema review can keep far more text than its character limits suggest. One user-perceived character can be megabytes long, for example a letter carrying millions of combining marks, so claim values, invalid-block evidence, collected claims and page text can balloon. The local prefix-based cut can also, in some cases, split an emoji or flag in two. Separately, findings from the model's schema comparison are accepted at any length, and a model server may answer with megabytes. I want every kept excerpt bounded in size and never split mid-character, and oversized model findings rejected with a clear schema response error.

This file has its own firstCharacters helper. It calls text::firstCharacters on a growing prefix, starting at 4 * n + 64 code units and multiplying by four, and accepts the result once it is shorter than the prefix. The aim was to avoid running a grapheme finder over a whole huge page. The helper has two weaknesses. It has no upper bound on size: if a single cluster runs on for megabytes, the prefix keeps growing and the whole cluster is returned. Its window also ends at an arbitrary code unit. If that lands between the halves of a surrogate pair, a character that a skin-tone modifier or second regional indicator should continue can look complete, and the cut splits it. Another file has a near copy of the same windowing in pageText.

The shared text::firstCharacters now takes an optional code-unit ceiling, by default ceilingFor(n), which is max(8 * n, 64). It looks only at a window just past that ceiling, steps back when the window would end on a high surrogate, and ignores a boundary that sits at the window's end. When the n-th character ends beyond the ceiling, it cuts at the ceiling, moved back one unit only when the cut would split a surrogate pair. Since the shared function now bounds both time and size, I am deleting the local wrapper rather than patching its window logic. Every call site here then uses text::firstCharacters directly: claim values capped by maxClaimValueCharacters, the 180-character excerpt of an unparseable JSON-LD block, meta claim values, the page text capped by maxPageTextCharacters, and the joined claims capped by maxClaimsCharacters. A second copy of the windowing would only drift from the shared one.

The other need is in comparisonFindings. The findings decoded from the model's JSON go into the review without any length check. LocalAIReport now exposes checkAnswerText, which throws when a text exceeds maximumAnswerTextLength. After decoding, I run it over each finding's title, detail and evidence with the field name "findings". I catch the thrown Error and rethrow it as SchemaResponseError carrying its description, so callers still see the one error type this function is meant to raise. I still need to check how the surrounding try block handles a SchemaResponseError thrown from inside it, since only the DecodingError handler is in front of me. I am not checking a limit on the number of findings here. Whether a count check with checkAnswerList is wanted is worth a look.

For edge cases: with n of 0 or less, the result is still empty. Text no longer than both n and the ceiling comes back unchanged. A cut on a cluster larger than the ceiling can end mid-cluster, but it never ends on a lone high surrogate.

The tests in the text module should cover two things. First, cuts must match a whole-text reference at offsets around both the old 4 * n + 64 prefix and the new ceiling, using modifiers, flags, joiners and combining accents. Second, a megabyte cluster must be cut to the ceiling, or one unit under it, at a code point boundary. For this file, a test should show that an oversized model finding raises SchemaResponseError.